A few lines in the script-line parser run well past the column limit the rest of the code keeps to. They are the size check inside the points helper, the range check in the one-number helper, and the error return for a bad pen or stroke argument. They are hard to read and will keep getting flagged by the formatter. Please wrap them to the project's usual style. The parser's behaviour and error messages must stay exactly as they are.

ParseScriptLine has small lambdas, points and one, that check the parsed numeric values and return either a step or an error string. Three statements are long single-line if-returns. The first is the count check in points, which rejects the input unless values.size() equals count * 3, or count is 0 and values is a non-empty multiple of three. The second is the range check in one, which rejects anything but exactly one value up to max. The third is the error branch for pen and stroke, which builds the X Y PRESSURE message. Each runs past the line width the formatter enforces, and the pen/stroke message also continues onto an awkwardly indented line.

The fix is purely mechanical. I move each return onto its own line under its condition, in the form a clang-format pass would produce. I leave the conditions, the string concatenations and the returned values untouched. I considered pulling the messages into named variables or helpers, but that adds names for no gain and risks a slip in the text. Wrapping keeps the change trivial to review.

The risk is that reflowing the concatenation alters the message. The pieces have to stay in order: command, " takes X Y PRESSURE", the conditional " triples", and the range note. Operator precedence must not shift. Nothing else should need touching. The existing parser tests should pass unchanged, and it is worth confirming they cover the exact error strings for one, pen and stroke.